The main window's tray icon is missing. The tray menu exists but nothing shows it, so "Visa applikationen" cannot bring back a minimized window from the tray. The quick links (Legimus, MTM, Kavrelo) are opened by a hand-wired handler on the form instead of by the actions themselves through the platform shell. The tests also do not show that these links reach the right sites. I want a working tray icon whose menu restores the window, and link actions that open their own sites. Tests should cover both, including the layout of the quick-link menu.

Today `buildMenus` fills `popTrayIcon` with restore, go and quit entries, but the menu is attached to nothing. `connectActions` loops over `actLegimus`, `actMTM` and `actKavrelo` and sends each through `m_services.openUrl` using the action's data. Once the tray icon owns the popup menu and the three link actions become actions that open their own address, the form no longer routes them through the services. A test that fakes `openUrl` would then see nothing. The place to observe the open is the platform shell, so the new test swaps in a recording `platform::Shell` subclass through `replaceInstance`.

Because that instance is global, I restore it with a `qScopeGuard` that sets it back to nullptr. A failed expectation then cannot leak the recorder into later tests. The test triggers the three actions in order and compares what was opened with the `TAppLinks` fields `legimus`, `mtm` and `kavrelo`. This pins both the addresses and the order. It also checks `popURLs`: exactly four entries, Legimus first and a separator at index 2, which keeps the maker's site set apart. I use ASSERT_EQ on the size before indexing so a short menu fails cleanly and does not read out of range. The test file needs `QMenu` to read the menu's actions, and it needs the header for the new action type.

For the tray, I extend the existing notification test. I minimize the form, trigger `actRestore`, and wait with QTRY_VERIFY until it is no longer minimized, since the restore may not finish at once. I also expect `actRestore` to be the default action of `popTrayIcon`, so the tray's main click and the bold menu entry agree. Where that default gets set still needs a check when I wire the menu to the tray icon in `buildMenus`. Otherwise this expectation fails.